At polar sites, for example latitude 80 or 89.9 on 21 June, computing the shadow path posts the message "Die Taglänge in Stunden ist falsch:" even though the site is valid and the sun simply does not set or rise that day. Polar day and polar night should be drawn without any message. No output should contain NaN: not JSON, SVG, PLT, DXF, the tables or a saved config. This should hold at both poles and for every kind of dial.

Today ComputeShadowPathOfShadowDate takes a Host and passes it to ComputeShadowPath with the year and the shadow month and day. The only reason to hand the host down is to report problems. At a polar site, the day-length check inside the shadow-path computation probably fails and reports that message through the host. Polar day and night are real conditions, not user errors. So the fix belongs in ComputeShadowPath: it should handle a day of zero or 24 hours and never reach the host.

Once ComputeShadowPath no longer reports, it has no use for a host. I drop that parameter from the helper and from its three callers: Recalculate, RecalculateHourMarks and OnFieldAccepted. I could keep the parameter and just skip the message for polar cases, but a path computation that cannot fail should not carry a reporting channel. Recalculate and OnFieldAccepted still pass host on to Recalculate. In RecalculateHourMarks the host becomes unused, so I leave its name commented out and keep the signature that other callers rely on. ComputeShadowPath's own declaration and its other callers, possibly the CLI, need the same edit. I still need to look at those.

Tests should pin down several things. In the window, entering 2106 as the date and 89.9 as the latitude produces no message, and every shadowPath point from 1 to shadowPathCount has x at or above kShadowPresentLimit. That is the polar-day case, drawn as present. The existing CLI test at latitude 80 should now expect zero copies of the day-length message. A broader CLI sweep covers ±70 and ±89.9, both solstices, and several dial types, including the split dial whose loops count daylight hours. It checks that no exported file contains NaN.